Main-window startup is a single window method that does everything: it prepares folders, builds the version line, fetches the catalogue server base, applies the skin, and picks the first page and list mode using bare numbers. The order of startup belongs to the program, not to the widget, so the program should drive it and the window should offer only the individual steps. Title buttons and page-bar items also share one plain-int state enum, where "pressed" and "selected" have the same value. Each kind of element should have its own distinct, typed state, so the two cannot be confused.

Today MainWindow::MainWindowCreated runs the whole startup sequence from inside the widget. It calls app::PrepareWorkingFolders and app::BuildStartupVersionLine, switches the process to the Fusion style, and draws both artworks. It lays out the frame and calls app::FetchStartupCatalogueServerBase. Then it turns on mouse tracking, marks the first page-bar item, and applies the startup skin with a repaint callback. It draws the status line with DrawStatusLine(0, false), creates the recognition window, and prepares the grid columns. Last, it calls container_->setCurrentIndex(1) and pages_->SetSystemListMode(2). That mixes program decisions (which folders, which skin, when to fetch) with widget mechanics. The raw 1 and 2 say nothing about which page or which list mode they mean.

I want the sequence to live on the app side as app::MainWindowCreated(state, window). The window then exposes small named steps: using the flat control style, preparing the artwork, taking the mouse, marking the first item selected, reacting to a skin change, creating the recognition window, preparing grid columns, showing the font download page, and using the first system list mode. The page index can come from CataloguePage::kPageIndex. The list mode can come from fonts::ListMode::ByLanguage through the system font page's state, which removes both magic numbers. I could keep a member that simply forwards to the app, but that leaves the ordering owned by the widget, which is the thing I am trying to move. The object name and window title strings also become named constants, so tests and the app code don't repeat the literals. One open point: I still need to check that the app-side sequence keeps the DrawStatusLine(0, false) call, or an equivalent.

The catalogue server base may not be known when the window appears. I plan to let the window stay usable with a busy cursor. A short timer polls state_.catalogueServerBase.IfKnown(), then clears the cursor and deletes itself. If the base is already known, nothing is set up at all.

The skin change needs a small split. SettleTitleAreaFill currently both settles BackgroundKind and returns the fill. I want to separate settling (SettleBackgroundKind) from reading the fill (TitleAreaFillOf), so the window's skin-changed step can settle and repaint. The frame-layout table test should call both and still check the fill and the resulting kind for every case.

For states, the single ElementState enum gives kPressed and kSelected the same value 2, and kHoverSuspended is 5. The two uses become scoped enums: ButtonState with normal, hover and pressed, and ItemState with normal, hover, selected and hover-suspended. The numeric values stay as they are. TitleButtonState and PageBarItemState return those types, the title button struct stores a ButtonState, and SetUnselectedItems and anything else taking a state as an int has to be retyped. The tests should pin the existing behaviour with the qualified names. That covers a click sequence that ends in the normal state, hover returning after a drag, and hover-suspended while the palette is open. The palette button should stay pressed after its window closes until the next frame press. The window fixture now calls the app-level startup function after construction.